When a player agrees to mail a link to a freshly uploaded melody, the recording controller opens a bare mailto link and keeps nothing. Every other mail the program sends is saved as a message file under Documents/mail and goes through the same mail path. The melody mail should work the same way: saved there, with no recipient, so the player picks one in their mail program.

Right now RecordingController::alertView, in the kEmailOffer branch, increments the manual-upload count. It then builds "mailto:?subject=...&body=..." itself with platform::escapeValue and hands that to the installed UrlOpener. Nothing is written to disk, and none of MailComposer's handling is used. Instead of writing a file from the controller, I mean to build a platform::MailMessage with kind "melody", an empty address, the subject plus a trailing space and the body plus a newline. Then I pass it to MailComposer::send. That gives the same kept .eml and the same URL as any other mail. The controller logs the kept path when there is one, and logs the problem when sending fails. The Digest and UrlOpener includes in the controller then become unneeded.

The edge case is the empty address. MailComposer has to produce "mailto:?subject=..." with nothing before the question mark, and an .eml with no To: header at all. In the mail test I pin the exact escaped URL (%20, %23, %3A, %2F, %0A). I also pin that the file lands under Documents/mail/melody-, has no "To:", begins with the subject line, and has the body after a blank CRLF line. In the controller test I compare against the directory listing from before the answer, so mails that other tests left there do not count.